The grid-fill benchmark compares filling our list grid from a 10,000 × 70 reply table against filling a bare QTableWidget. The comparison is unfair today. The bare side fills cell by cell with the row header showing, editing allowed, and painting, sorting and model signals all live. Our grid is configured and bulk-filled differently. The bare run also never checks that its cells were really filled.

I want the baseline to do the same work the same way. I want it to verify its last cell, and to report the ratio through the shared reporter with a tighter threshold. That way a regression in our grid shows up as a regression.

BM_BareQTableWidget sets the column count once. Each iteration it empties the widget, resizes it to kRecords rows and writes one QTableWidgetItem per cell, starting with the row number in column 1. Nothing is switched off while it does this. Every setItem can emit model signals and trigger sorting and repaint work, and the vertical header and edit triggers stay at their defaults. The grid under test hides the row header and is not editable, since column 1 numbers the rows. Per the benchmark's comment it is bulk-filled with painting, sorting and signals off and one change announced at the end. The ratio therefore partly measures how badly the baseline is set up. Under the old 1.3 threshold that can hide a slowdown on our side.

I'll configure the bare widget once, outside the loop, the way the list grid is: hide the verticalHeader and set NoEditTriggers. Inside each iteration, after sizing, I record updatesEnabled and isSortingEnabled, block the model's signals and turn both off. Then I fill the cells. Afterwards I restore the signal block to its previous state and emit a single dataChanged over the full rowCount by columnCount range, then put sorting and updates back. I could instead measure our grid with its optimisations disabled. But the point is to compare our real path with the best plain Qt can do, so the baseline gets lifted, not our grid lowered. Restoring saved states rather than forcing true keeps iterations independent of each other.

Blocking signals means views never hear about rows and items during the fill. The final dataChanged is the one notification they get, so its index range must cover every cell. After the loop I'll read the last cell of the last column and compare it to the table's value for Fields().back() on the last record. If it differs, I call SkipWithError just as BM_SetGridByTable does, so a blocked-signal mistake cannot produce a fast but empty baseline.

main also changes to match the other benchmarks being updated alongside it. It calls pwmt::bench::InitializeWithDefaults instead of benchmark::Initialize. The RatioReporter takes an entry with a label, both benchmark names and the threshold, here 1.1, and PrintRatios no longer takes an argument. I should check that this benchmark's names still match what the reporter looks up, since it gets the same unsuffixed names as before. The header comment gains "the same way" to say the baseline now uses the same idiom. I also need to include QHeaderView.